In the screensaver settings, the gap between the row icon and its label in the "Show when idle" and "Delay" rows depends on the style's default layout spacing. It can look cramped or uneven next to other rows. Both rows should use the same deliberate, fixed spacing.

ScreensaverSettingsView builds its idle section from horizontal layouts. The switch row and the delay row each set explicit margins (10, 8, 10, 8), but neither sets any spacing. So the gap between the rowSymbol icon, the label and the control falls back to whatever the current style reports, and that changes with theme and platform. The new popover-screensaver screenshot scene should make the icon-to-label gap easy to check. Other rows in the popover probably pin their spacing explicitly, which would make these two look off.

I'll give both switchRow and delayRow a spacing of 8, right after their margins, so each row carries its full geometry itself. I'll stay with the per-row call rather than a style or stylesheet, because a style change would affect unrelated widgets. The addStretch in the delay row still absorbs the extra width, so only the fixed gaps change. To check the result, render the popover-screensaver scene and confirm both rows show equal icon-to-label gaps.